The album can now write a second, twice-size cover image for high-density screens. But the cover effects with sizes (canvas, oil, tiles) still use the sizes designed for the normal cover. At double size the texture, brush strokes and tiles come out half as big relative to the picture, so the sharp cover looks different from the normal one. The twice-size cover should look like the designed cover, only sharper. Effects that work pixel by pixel should give the same result as before.

Today the album's cover effect takes only the image and the effect number. Its sizes are fixed values tuned for the cover at its normal size. When the image passed in is twice as large, those fixed sizes cover half as much of the picture, which is why the second image differs from the design. In the window, frmMain already makes the effects with sizes from the list's small picture for this reason. Only the pixel-by-pixel ones (0, 4, 5) get the sharper picture.

I could apply the effect at normal size and then enlarge the result, but that gives up the extra detail that is the point of a second image. Instead the effect takes a scale factor that multiplies its sizes, defaulting to 1 so existing callers are unchanged. The album writer passes 2 for the second image. A scale of 0 makes no sense, so I return a null image and let the caller see the failure. The pixel-by-pixel effects have nothing to scale, so for effect 4 the result with scale 2 must equal the result with no scale given.

The test needs a fairly rich page: a gradient with a checker pattern, which tiles and strokes visibly change. For each of effects 1, 2 and 3, it builds the design result on the page and the scale-2 result on a smooth-doubled page. It halves the scale-2 result and checks that it is closer in mean grey distance to the design than the unscaled effect on the doubled page is. Comparing against that baseline avoids exact-pixel fragility. The test also checks that the output keeps the doubled size, that effect 4 is unchanged by scale, and that scale 0 gives a null image.